The strict way the carrier catalogue reads a carrier number (an optional sign, then ASCII digits only, within 64 bits) is private to the catalogue's own code. Other parts of the app that take a carrier number as text need it too. Without it they would have to write their own check, which could accept text the catalogue rejects, or the other way round. Both should agree on what counts as a number.

Today `parseInteger` sits in the file's anonymous namespace next to `isInlineSpace`. It accepts an optional leading '+' or '-', then ASCII digits only, and returns a `qint64`, or nothing. Its only caller is `normalizeCode`, which uses it to turn a 17TRACK carrier number into a code through `codeForTrackNumber`. Other code probably needs the same reading, for example where a carrier is picked or shown. Copying the function, or using `QString::toLongLong`, would not match it: `toLongLong` is more lenient about what it accepts. One shared definition keeps every caller consistent.

So I move the function out of the anonymous namespace. I close the namespace right after `isInlineSpace` and put the function after `isKnown`, so it is no longer file-local. I rename it `parseNumber` and declare it in the header with a comment that states the accepted form. The body stays as it is, and I update the call in `normalizeCode`. The helpers `entries`, `knownDisplayName` and `isKnown` keep their behaviour; they only end up before the function. A test should pin down the edge cases: a bare sign, an empty string, non-ASCII digits, embedded spaces and values past the 64-bit limit must all give nothing. Plain and signed digits must give their value. `normalizeCode` must still map a number to its carrier code.